Each screenshot tool repeats the same setup code: checking the two arguments and printing usage, creating the output and scratch folders, writing a machine registry hive that points the language and resource modules at the build folder, forcing the offscreen Qt platform, starting the text service, and saving a window as PNG. The trash screenshot tool has its own copy, and the copies have already drifted apart. I want the trash tool to use the same setup as the other screenshot tools. It should behave as it does now, with the same arguments, output file and exit codes, so a fix to the setup reaches every tool.

Today `main` in the trash tool handles everything itself. It rejects any argument count other than three with a usage message and exit code 2. It makes the output folder and a pid-named scratch folder under the temp directory. It writes `machine.reg` with the DLL paths plus a Shredding section that sets `ShredAlgo` to 3, and sets `KNR_MACHINE_HIVE`, `KNR_USER_HIVE` and `QT_QPA_PLATFORM`. Then it fills a fake trash, builds the `QApplication` and `TextService`, shoots, and tears everything down. `Shoot` ends with processEvents, grab, save, and a "could not write" message on failure. The window shots tool has almost the same text, and so do the shred benchmarks.

I am moving the shots part into a shared `window_shot.h`. `StartShots` checks the arguments and returns an optional `ShotsRun` holding out, suffix and scratch. `WriteModuleHive` writes the DLL section and takes an optional extra block, here the Shredding section starting with a blank line. `Offscreen` is an RAII object that probably sets the offscreen platform, owns the `QApplication` and text service, and removes scratch when it is destroyed. `SaveShot` does the event pump, grab, save and error message. I chose a scoped object over a pair of start and finish calls because the old code needed matching Destroy and remove_all calls at the end, and those are easy to lose on an early return. With a scoped object, `Shoot` runs and its result is taken before `application` is destroyed, so the text service outlives the dialog, as it did before.

Order still matters. The mount table, `XDG_DATA_HOME` and the trash fixture must exist before the dialog reads them. `Offscreen` must be built after `FillTrash`, like the old `QApplication`. The extra hive text must still reach the file, so I need to confirm that `WriteModuleHive` appends it after the DLL values and sets `KNR_MACHINE_HIVE`. I also need to check that the user hive still ends up in scratch for this tool. The window tool sets `KNR_USER_HIVE` itself, and the trash tool no longer does.

The scratch folder name now comes from `StartShots`. If it is the same for both tools, they should not run at once under one pid, and the pid suffix probably already covers that. The usage message should carry the tool name passed in, "knr_trash_shots", so the text stays the same. The `<QPixmap>` and `<cstdio>` includes are no longer needed here, and `<optional>` is.

A test should cover three cases. Wrong argument counts exit with 2 and print the usage line. A normal run writes `trash-<SUFFIX>.png` into the output folder, exits with 0 and leaves no scratch folder behind. An unwritable output path prints "could not write" and exits with 1. The window tool, which shares the same helpers, should give the same output as before.